The client-side TLS socket factory always uses the library's fixed handshake timeout. Callers cannot shorten or lengthen it. Tests that need a peer cut off quickly and links with slow or high-latency peers both need a per-socket handshake deadline. Existing callers must keep today's default.

Today clientSocket builds a QSslSocket, gives it the configuration from the identity and attaches a TlsPeerGuard. The guard always receives kHandshakeTimeoutMs, so the caller cannot change the deadline. The guard already takes the timeout as a constructor argument. The fixed value lives in this factory and in SecureLaneServer. I'm adding a trailing handshakeTimeoutMs parameter that defaults to kHandshakeTimeoutMs, so every existing call keeps its behaviour without edits. The factory passes the value straight into the guard. I'm not using a global setter or changing the constant, because either would affect every socket at once. The server side is moving the same way: SecureLaneServer now hands its guard m_handshakeTimeoutMs instead of the constant.

The header comment should say the deadline is counted from socket creation, so the TCP connect is included. Callers need to know that a slow connect uses up part of the budget. It probably still needs checking what the guard does with a zero or negative value. A test should build a client with a short timeout against a peer that accepts TCP but never answers the handshake. It should assert the socket is closed and the guard reports a timeout. A second test should confirm the default still equals kHandshakeTimeoutMs.